The extension's newer entry point, the one 3.15 interpreters look for when loading a module, only exists when the module is compiled against 3.15 headers that provide the matching macros. A build made with older headers lacks it, so two builds of the same source give a 3.15 interpreter different things. The entry point should be present in every build and return the same slot data regardless of which headers were used. The classic entry point should keep working on older interpreters. The module's name, docstring, contents and free-threading declaration must not change.

Right now this file does two jobs. It holds the 147-entry `registration_order` together with `add_to_module`, `check_registered_names` and `register_everything`, which fill the module and `__all__` and end with `__version__`. It also declares how the module loads. `PyInit__tarvek_rs` hands `PyModuleDef_Init` a classic slot list containing `Py_mod_exec` and, when available, `Py_mod_gil`. `PyModExport__tarvek_rs` is compiled only when `PY_VERSION_HEX` is at least 0x030F0000 and both `PyMODEXPORT_FUNC` and `Py_mod_name` are defined. That second entry point returns a `PyModuleDef_Slot` array, so its existence and layout depend on the interpreter headers used at build time.

The cause is that I build the exported array from the interpreter's own types and macros. If I want the symbol in every build with identical bytes, I can't depend on those. I'll write the record layout myself. Each record is 16 bytes: a 16-bit id, 16-bit flags, 32 reserved zero bits and an 8-byte value that holds a pointer, a function or an integer. `static_assert`s on size and offsets fix that layout. The ids I need are end 0, exec 85, interpreter lock 87, subslots 92, name 100, doc 101 and abi 109. Flag 0x0002 marks static data and 0x0004 marks an integer value. The ABI record is version 1.0 with flags 0x0002 for a GIL interpreter, and build and ABI versions 0, which the interpreter does not compare. The entry point becomes a plain `extern "C" Py_EXPORTED_SYMBOL` function returning `const void*`. It only returns the static array, so exporting it where nothing calls it does no harm.

I could keep the `#if` and just loosen its condition, but that still ties the bytes to whichever header happens to be present. Writing the records out by hand is the only approach that produces the same array everywhere. For the classic path I'll avoid keeping two descriptions of the module. When the headers define `Py_slot_subslots`, I'll `static_assert` that it equals my constant. The classic `module_slots` then becomes a single subslots entry pointing at the exported array. It needs a `const_cast`, which is acceptable as long as the interpreter only reads it. Older headers keep the current `Py_mod_exec` plus conditional `Py_mod_gil` list.

Some edge cases need a look. In the subslots branch the name and doc arrive through the slots as well as through `module_definition`, and I have to check the interpreter accepts that overlap. The ABI record claims a GIL interpreter, so a free-threaded build would probably need different flags or should not advertise this record at all. I need to verify how it behaves there before shipping one. The interpreter-lock record carries the integer 1 to mean "not used", which matches the old `Py_MOD_GIL_NOT_USED`. The string values are literals and the array is `constexpr`, so everything the static flag promises really does live for the whole process.

The registration order and its helpers have nothing to do with loading, so I'll move them into a separate unit behind `module/registration.hpp`. `execute_module` keeps calling into that code. The registry header's comment should say that registration order doesn't matter and that a name missing from either side fails the import with `SystemError`. That is stricter than today's check, which only rejects registered names that aren't in the order. The includes here shrink to `errors.hpp`, the registration header and the fixed-width headers.

Tests should pin down a few things. The symbol must be present in a binary built against pre-3.15 headers. The exported bytes must be identical across header versions. Importing must work on an older interpreter through `PyInit__tarvek_rs` and on 3.15 through the export. The module name, empty docstring, `__version__` and the contents and order of `__all__` must stay as they are. A module with a name registered but absent from the order, or the reverse, must fail to import with `SystemError`.